The warning boxes about an unopened port or a lost meter line still have the English title "Warning" in an otherwise Russian program. The lost-line box also puts the system's error text into its main message. Both boxes should be titled "Предупреждение". The lost-line box should keep the system's words in its details, as the port box does, so users see consistent, readable warnings.

TForm1::WriteCommand warns that port COM%1 is not opened, and VaComm1LineLost warns that the line is lost. Both pass the English title "Warning" to ui_.ShowMessage. The lost-line message also appends "\n\n%2" with the system detail to the main text. The port box presumably already shows its system text as details, so the lost-line box should go through ShowMessageWithDetails and pass the detail separately. That way the main text stays the same short sentence every time.

The tests need updating too. In this file, the no-meter test checks that all four messages share the port text. It should now also check that each title is "Предупреждение". In the line-loss fixture, the counting helper should match title and text exactly instead of using startsWith, since the text no longer carries a suffix. The "(5)" check moves from text to the details field, which the fake UI's message record probably has to gain.